The scanner window holds the scan job's running state (job name, add-pages mode, the two cancel flags, page count, job number) and the station folder paths as loose fields of its own. The scanning run is a window method, and the "cancel the current scan job?" question is coded inside the timer handler. The OCR helpers also read the job title straight off the window. I want the job state and the folder paths grouped, and the scanning run and the pending-cancel question owned by the jobs code. That way they can be read and tested apart from the form. What the user sees must not change.

Today `frmScanner` carries `sJobName`, `bAddPages`, `bCancelRequested`, `bCancelAfterRun`, `nScanPageCount` and `nJobNumber` next to its controls, along with `sRemoteScanPath`, `sSendToUser`, `sTempPath` and `sTempSettingsPath`. The button handlers, `Scan()`, `CancelJob` and `Timer1_Timer` all reach into these directly. `ocr::JobTicketCarries(*this)` and `ocr::WriteJobTicket` probably pull the title off the window themselves. Nothing marks which fields belong to one job's lifetime and which are station configuration.

I'm gathering the per-job fields into a `scanJob` member and the folder paths into a `folders` member, each with its own header. In this file the start, add-pages and cancel handlers then read `scanJob.sJobName`, `scanJob.bAddPages`, `scanJob.bCancelRequested` and `scanJob.bCancelAfterRun`. The remote-scan check reads `folders.sRemoteScanPath` and `folders.sSendToUser`. `CancelJob` resets `w.scanJob.nScanPageCount` and bumps `w.scanJob.nJobNumber`. `Scan` stops being a member and becomes `jobs::Scan(frmScanner&)`, so the handlers call `jobs::Scan(*this)`. The OCR side now gets the title passed in: `JobTicketCarries(*this, scanJob.sJobName.Title())` here, and in the scanning run `PrepareOcrJob` receives `bAddPages` and `WriteJobTicket` receives the title. A simpler option would be to keep `Scan` as a method and only rename the field reads. But then the jobs code would still depend on the window's private layout, and the OCR code would keep knowing where job state lives.

The cancel question moves out of `Timer1_Timer` into `jobs::AskPendingCancel`, next to `CancelJob`, and the timer calls it each tick. Its order has to stay exactly as it is now. It returns at once when no cancel is requested. It clears the flag before asking, so ticks that fire while the message box is open, or while the cancel runs, neither ask again nor cancel twice. It calls `CancelJob` only on `vbYes` and runs `ocr::UpdateMessage` either way. It clears the flag again afterwards so that any request raised meanwhile is dropped. That explanation lives in the timer's comment now, and it probably should come along to the new function.

This file therefore needs the app-title header for the message box title, plus the status-polling header for `UpdateMessage`. The timer file can drop its app-title include. `ChosenRoute` is also moving from `ocr` to `jobs`, and the timer's else branch builds its marker path from `folders.sTempSettingsPath`. `AskCancelPressedDuringTheRun` in the scanning-run file now reads `scanJob`. Any other code touching the old fields, including `ForgetJobRoute`, `ProcessPage` and the scanner selection code, still needs a look so nothing reads a field that has moved.

Edge cases stay as they are. Cancel pressed when no source is open sets `bCancelRequested` for the timer to pick up. Cancel pressed mid-feed calls `StopFeed` and sets `bCancelAfterRun`, which the run turns into a request only if `cmdCloseJob` is still enabled. Each step of `CancelJob` stays wrapped in `IgnoringFailure`, so a failing step doesn't stop the reset of the page count, the job number or the status label.

The existing scan-job tests only need their field paths updated: page count 3, job number 1, the add-pages flag cleared afterwards, the cancel flag set after the cancel click, and page count 0 with job number plus one after `CancelJob`. I'd add tests for `AskPendingCancel` directly. With no request it should not ask. With a request and a Yes answer it should cancel the job. With No it should leave the job open. The flag should end up cleared in both cases.